The perft command always prints the divide moves in ordinary castling notation, even for Chess960 positions where the king or a castling rook starts off its usual file. The output should detect such positions and write castling king-to-rook there, so per-move counts line up with Chess960 references.

In perftCommand the chess960 flag handed to FormatCoordinate is hard-coded to false. Every castling move in the divide listing therefore uses the standard king-two-squares form, which is ambiguous or wrong when a castling rook stands off the a- or h-file or the king is not on the e-file. Nothing sets the flag today, so I derive it from the position itself. For each of the four castling-right bits I check whether the right is still held. If it is, I look at castleInfo.rookSquare[i] and at the king square for side i / 2. A rook not on file 0 or 7, or a king not on file 4, marks the position as Chess960.

Only rights still held count, so a 960 start whose unusual castling rights are all gone prints standard notation. That is harmless, because no castling move is listed then. I still need to check that the castling-bit order in castleRights matches the rookSquare indexing and the i / 2 colour mapping. A test should check both layouts. One is a 960 position with an off-file rook, which should print king-to-rook. The other is the normal start with castling available, which should print the usual form.